When a tool is launched with no extra environment variables, the child still gets a freshly copied environment block built from the parent's variables. The common case should just inherit the parent's environment as-is, skipping the needless copying. A merged environment should be built only when the caller actually supplies variables to add.

Right now runTool always copies options.environment into variables and then appends every entry of environ. It builds envp from all of that and calls execve, even when options.environment is empty. In that case the result is the parent's environment copied string by string. That is wasted work done before every fork, and the child would get the same variables by inheriting them. The caller-first order still matters when there are overrides, because the comment notes that the first entry of a name wins.

I keep the merge but run it only when variables is non-empty. With no caller variables, envp stays empty and the child calls execv, which passes the current environ through unchanged. I branch on envp.empty() rather than on a separate flag because envp always ends with a nullptr once it is filled, so it cannot be empty then. A test should cover both paths. With no environment given, the tool should see a parent variable. With an override given, the override should win over the inherited value of the same name.